In the SBS monitor, the grids leave unused blank space at their right edge. Their columns add up to less than the grid's inside width, so the names column stays narrow and long names get cut off. The names column should take that spare room.

Right now layOutDynamicGrid and InitSbsGrids set fixed column widths from twips and colour the header row, and that is all. Whatever width the grid has beyond the sum of its columns stays empty, while column 0, the names, may be clipped. I'll give column 0 the leftover width once the other columns have their widths. For that I use the grid helper WidenColToFill. It takes the contents width, less the vertical scroll bar's width when the rows overflow, and subtracts the other columns. It only ever widens the column, never narrows it. I'd rather do this than edit the twips constants, because the spare room depends on fonts and on the scroll bar.

The call has to come after every other column width is set. So it goes at the end of layOutDynamicGrid and after g2's columns in InitSbsGrids. It can't come earlier, or a later column width would leave the sum wrong. The helper tests check two cases: with spare room, column 0 plus the others equals the viewport width and no horizontal bar appears; without spare room, the width is left unchanged. Whether the SBS grids' rows ever overflow still needs a look, so that the scroll-bar deduction is right.